Opening an SDF model description does not work today: the format is listed as SDF but counts as one of our own readers that is still missing, so none of the gazebo models in the test corpus can be loaded. Users want an SDF file to load as a model made of the meshes its model:// references name, read through the external mesh helper in the order they are referenced. Poses and materials need not be applied, include elements and primitive shapes give no objects, and the format description should say so.

In the format table, the sdf entry is built with ownMissing("sdf", "SDF", yUpRightClockwise(FormatKind::Sdf)) and keepsPlacement set to false. So the format is known, but nothing reads it. An SDF file is only XML describing a model. Its geometry sits in mesh files named through model:// URIs, and those are mostly DAE or STL. We already have the external helper (assimpext2) for such formats, so the natural design is a small own reader that walks the SDF, resolves each mesh reference, and hands the meshes to the helper.

I intend to set the table entry's route to ReadRoute::OwnReaderWithHelper and point readWithMeshes at a new sdf::readSdf in formats/sdf. That is better than treating SDF as a purely external format: the helper would not understand SDF itself, and resolving model:// needs our own path logic. The description text gets longer so it states what is and is not applied: reference order, no poses, no materials. The include for formats/sdf/sdf.h has to be added to the table's file.

Edge cases matter. A single DAE can hold more than one mesh, and hokuyo should then give two objects, 1048 and 202 triangles. A link with both a collision and a visual referencing the same mesh gives two objects, as in stop_light_post with 100 and 100 and cordless_drill with 1126 and 1126. A model built only from include elements or primitive box shapes, such as drc_practice_angled_barrier_45 or bookshelf, must still succeed, just with no objects rather than a failure.

The test goes in the real-converter tests, gated by MORVEX_REQUIRE_CORPUS. It calls readModel from app/model_io.h on each corpus file, asserts Success, and prints failure.message if it does not succeed. It then compares the per-object triangle counts exactly, so order is pinned down too, and runs expectSoundObjects on the model. That file has a nearby findComponent assertion that runs past the line width, and I'll rewrap it while I'm in the file.